The MySQL client test support header still includes the old flat header paths, which stop resolving now that the client sources are split into api, wire and session subdirectories. The helper that builds test parameters also belongs with the wire-level samples so both test layers share one copy. Test support must build against the new layout.

The header pulls in param_desc.h, mysql_api.h, mysql_api_client.h, mysql_api_direct.h and protocol.h through their old locations. Those headers are moving to dac/core/server and to the api and wire subdirectories of dac/mysql/client, so the old paths will no longer be found. The header also defines an inline AddParam. It makes a TParamDesc, sets its data type, direction (default pdInput) and value, and adds it to a TParamDescs. Wire-level tests probably need exactly the same helper.

Rather than keep a second copy, I'll drop AddParam here and include tests/dac/mysql/client/wire/wire_samples.h. I expect that header to provide the helper with the same signature, but I still need to confirm it is declared in namespace dac::testing. The round-trip cases call AddParam(params, c.type, c.value) with no namespace qualifier, so it has to resolve exactly as before. Other test files that include the old paths need the same path updates. The existing round-trip and API tests, compiling and passing unchanged, are the check that parameter binding still behaves the same.